When the designed form is scrolled, the object inspector should show each control's designed place and the form's designed client size, not the window's size or the scrolled positions. Typing a new Left or Top should place the control relative to the form's origin and leave the form scrolled where it was. Otherwise users edit confusing numbers and the saved form ends up wrong.

Today PropertyText answers ClientWidth and ClientHeight from the designed client size. For everything else it builds a TUnscrolled guard over the whole form and then calls GetPropText. That probably moves every control back to its unscrolled place just to read one value, which is heavy for a read. It is also not clear that the guard restores things exactly as they were. I would rather compute the answer directly. A control other than the form itself, with Align of alNone, on a Limited surface, reports its Left and Top plus the scroll shift of its parent. Aligned controls are left out because the layout places them, not the scroll. Any other property still goes to GetPropText.

The writing side needs a look too. SetProperty has to subtract that same shift, and it must not reset the scroll. In the scrolled-form test I check four things. Button1's Top reads 1100, and the form's ClientWidth reads 1600. After setting Top to 1000, the form text holds "Left = 1400" followed by "Top = 1000", and ScrollOffset is still (700, 525). Then I set Top back to 1100 so the hit-testing checks after it still hold.